The sources are not consistently formatted. Include blocks are out of alphabetical order in places. Some lines run past the column limit, such as the long error-message expressions and the ternary chain that builds the problem text in the path prompt. Continuation lines in the BMP warning output are off by one column. I want the code brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

Every issue here is layout, and behaviour must not change. In this file, "io/OutputFile.h" comes before "geometry/ObjWriter.h", which breaks alphabetical order, so I move it below. The ternary in AskPath that picks the end-of-input, too-long or NUL-character message sits on lines that are too long. The column limit is probably 100, judging by the wraps elsewhere. I break it after the assignment so the three branches stay aligned. The bad_alloc return in RunExtraction gets split across lines the same way. The message strings stay exactly as they are, so any test that matches the error text still passes.

The same pass touches several other files. In one, the cstring include moves below cstdio. There are also one-line function bodies to expand, a long member-initialiser list to put one per line, the BMP stream continuations realigned under the first `<<`, and test comments to wrap. Nothing new should be needed for testing. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.